`nwmhost calc` prints every log line the engine writes, one after another. On a long run over several modules the terminal fills with information and hint lines. The warnings and errors that matter get buried, and nothing shows how far the run has come. I want two things. First, a `--log-level hints|warnings|errors` option that limits the log to that level and above, with hints as the default so every line still prints. Second, when the output is a terminal, the information and hint lines should give way to one progress line (pass, module, rows) rewritten in place, as the run form shows it.

Today `Run` in the calc command reads `--to`, `--module`, `--future` and `--summary`, resolves the modules and calls `ExecuteCalcModules` with the end of the chosen day. The session's destructor resets the engine's write-log callback, so something probably hands every log line straight to the output. Nothing filters by type, nothing knows about the terminal, and the calc-begin and progress events the engine offers go unused. A user who cares only about problems, or who watches a run interactively, gets the full stream.

The option belongs in `ReadArgs` next to `--to` and `--module`, because it takes a value and the existing check already handles "option without a following argument". I keep a small map from hints, warnings and errors to `ltHint`, `ltWarning` and `ltError`. An unknown word gets its own message naming the value, not the generic usage line. The usage text now appears in more than one place, so I make it a single constant that includes the new option. The filter keeps a line when its type is not greater than the chosen level. That assumes `TLogType` runs from most important to least, with `ltInfo` at or before `ltHint`. I still need to check the enum's order, since "hints: every line" depends on it.

For the display I want one object that owns all three engine callbacks for the duration of `ExecuteCalcModules` and resets them in its destructor. Spreading state through the session would be messier. It is built only around the run, so module titles can be read once from `Get_CalcModules({motCalcExecutor})`, and the pass count is simply the number of modules. Calc-begin advances the pass and names the module, falling back to its ID. Progress sets the rows to "current/max", or to the caption when there is no maximum. On a terminal, an information or hint line goes into the rows part, and the line is redrawn. Any other printed line first clears the progress line with carriage return and erase-to-end, is printed, and then the progress line is redrawn below it. Off a terminal nothing changes except the level filter: no calc-begin or progress handlers are installed and every kept line is printed whole. I detect the terminal with `isatty(STDOUT_FILENO)`. I chose that over a separate flag so that piped output and tests stay plain, matching how the run form behaves.

There are a few edge cases. Nothing is drawn before the first pass begins. The line is cut at 120 characters so a long caption does not wrap and break the in-place rewrite. Multi-line messages are simplified before they go into the rows. The summary must start on a line of its own, so a `Finish` call ends a shown progress line with a newline and flushes. It has to run on the exception path as well, so I catch, finish and rethrow.

The session destructor should also reset the calc-begin and progress callbacks, not only the write-log one. The engine may outlive the session, and a leftover lambda would point at dead state. I also restructure that destructor to return early when there is no engine. The header comment of the command needs the new option and the terminal behaviour described.

A test should run the command under a real terminal. Running it through `script` does that, and the test skips when `script` is missing. It should pin down that the output contains the rewritten progress line and that the summary follows on separate lines. It is also worth checking that a bad `--log-level` value is refused, and that `--log-level errors` suppresses warning lines in the non-terminal output.